qorvi --render writes its picture and its geometry file one after the other. If one write fails, the pair on disk no longer match. Both files should be replaced together or not at all. The atomic writer should also refuse to replace a device, FIFO or socket, such as /dev/null, with a regular file.

Today WriteFileAtomically does everything in one call. It follows links, creates NAME.partial-XXXXXX, writes, flushes, renames over the target and syncs the folder. A caller with two files cannot hold back the first rename until the second write has succeeded. The natural split is at the rename. A staging step does all the work up to the point where the content is complete and flushed. A separate commit does the rename. An object that is never committed removes its temporary file in its destructor. With that in place, WriteFileAtomically in this shared file becomes a thin wrapper: stage, then commit.

The POSIX stat check currently treats any non-regular target as "nothing to replace" and renames over it. I want a folder to fail with is_a_directory. A device, FIFO or socket should get a new error of the file layer's own, which needs its own error_category. The lock that marks the temporary file as in use must now last until the commit, so it needs its own descriptor. On Windows, a failed ReplaceWith has to leave the temporary file deletable. Tests should cover these points:
- an uncommitted stage leaves the target untouched
- a second Commit returns invalid_argument
- a FIFO target is refused and left intact